The window program does not handle Ctrl+C or SIGTERM the way the command-line tool does. A signal kills it outright. The serial port is not released the way End releases it, and the record of a job that has already ended can be lost instead of being written or spooled.

The wanted behaviour is that a signal ends the window program exactly as pressing End does. A second signal during the records' wait should end it at once, with the records spooled. The exit code should then be 128 plus the signal number, as the shell reports it.

Today Application::run starts the window and script without catching any signal. finishRecords calls m_recordWriter->finish(records::kRecordsEndWait) with no way to interrupt the wait. endProgram takes its exit code only from the script. The CLI already catches SIGINT and SIGTERM through a socket pair that it keeps in a file-local gSignalPipe. The writer's finish already accepts a descriptor that ends its wait. So the machinery exists but belongs to the CLI alone. Copying the socket pair into the application would duplicate it. I move it into a shared platform piece, StopSignals, with CatchStopSignals, StopSignalFd, TakeStopSignal and RepeatStopSignal, and have the CLI use it too. Its logic stays the same: it re-arms the wait with the signal when the job had already ended.

In run, I catch the signals and put a QSocketNotifier on StopSignalFd. On the first signal the notifier stores it in m_stopSignal and calls m_main->cmdEnd_Click(), so the path is identical to End. It must then disable itself. Otherwise the notifier would consume a second signal, and that second signal is what finish, given StopSignalFd(), has to see to cut the records' wait short. When finish does not return Done, I take that pending signal, if there is one, and exit with kExitSignalBase plus its number. endProgram likewise overrides the script's code with 128 + m_stopSignal when a signal ended the program. If catching fails, the notifier stays disabled and the default behaviour remains.

The end-to-end test should run a script that prints a result and then waits a long time. It sends SIGTERM after the output appears and expects exit 128 + SIGTERM, the "kept" message on stderr, and one more record in the spool, so the counts rise to four.